When the program moves the pictures folder aside, and later puts it back, it uses a bare folder rename that goes around the project's careful file-moving helper, which other file replacements use. These two moves should go through that helper so that they behave like every other file replacement.

Today MovePicturesAside picks a free name with SafetyCopy::FreePath. It records that name with PicturesAside::Record, passes the StopAt("recorded") point, and then calls QDir().rename(images, aside). If that fails, it forgets the record and throws a message that names the images folder. MoveBack in the pictures-aside code does the reverse the same way: it removes the images folder only if it is empty, then renames aside back, or throws a message telling the user where the pictures are. The restore code is also moving away from raw renames towards the SafeFile helpers. A QDir rename probably does not do what SafeFile::Move adds, such as flushing the containing folder or giving a clear refusal when permissions forbid the change. That matters most here, because the record has already been written before the move.

So I will switch both calls to SafeFile::Move and include its header. I will keep the failure paths unchanged: forget the record, and throw the same messages. I still need to check that SafeFile::Move handles a directory rather than only a file, and that it reports failure through a false result rather than by throwing. Otherwise the Forget call would be skipped. Tests should check four things. The folder ends up at the aside path and comes back intact. A failed move leaves no record behind. The error text still names the folder. MoveBack's message still gives both paths.